The interface is Japanese only. Every label in the settings dialog and the help viewer is a fixed Japanese string, and the help always opens the Japanese pages. A player who does not read Japanese cannot use the program comfortably. The player should be able to choose the display language in the settings: follow the desktop, Japanese, or English. The choice should be remembered, take effect at the next start, and the help should open in the chosen language.

The settings dialog header declares the system page's controls: sound, game and colour check boxes, the time edit and the font panel. It has no place to choose a language. The new Set\Language setting (0 desktop, 1 Japanese, 2 English) and LiveOptions::language exist in the model, and the dialog needs a combo box for it. I'll expose it as LanguageCB() like the other control accessors. I'll keep a m_language pointer, forward-declare QComboBox, and add a CreateLanguageChoice(QWidget* frame) helper. It is called from CreateSystemPage with the sound group box, so the choice goes into that frame under the sound switch. I don't need a new frame, and the page layout stays as it is. The tab, button and group captions become tr() calls so they can be translated.

The language is read at start-up, before any window exists, and the running interface keeps its language. So picking a value can't switch it live. The player has to be told that it applies at the next start. That is an informational note, not a warning. Notify today always shows a warning, so I'll give it a QMessageBox::Icon parameter that defaults to Warning. Existing callers keep their behaviour, and I need to include QMessageBox for the type. Tests should check three things. Picking an entry writes the index to the options. ShowOptions selects the stored value. Existing Notify calls still show a warning icon.